When the application runs in a right-to-left locale, or its layout direction is flipped while running, the main window's controls keep their left-to-right placement. The entry box, the unit-selection frame and its buttons, and the result rows with their labels stay where they are instead of moving to their mirrored positions. The form should mirror its controls whenever the layout direction is right-to-left and go back when it returns to left-to-right. The number fields themselves should keep left-to-right text, because digits and units must read the same in every locale.

Right now every control in frmMain gets a fixed rectangle from TwipsRect. That covers txtEntry, the select frame, the unit buttons and the result boxes with their labels. These are absolute geometries on client_, so Qt's layout direction has no effect on where they appear. A right-to-left application therefore shows the same left-anchored arrangement, with the labels in the wrong place relative to their boxes. I plan to use a shared helper, MirrorControls in mirrored_layout, which reflects each child's x position across a given container width. I call it once for client_ using kClientSize.width() and once for frmSelect using its own width, since the unit buttons are positioned relative to that frame and not the client. Putting this in a shared helper instead of computing mirrored rectangles inside BuildControls means other forms can reuse it. It also lets the same code handle later direction changes.

Mirroring is its own inverse, so applying it twice for the same direction would put everything back. I keep a controls_placed_for_ member to track the direction the controls currently reflect, and skip the work when the direction hasn't changed. That member needs declaring in the header, probably initialised to Qt::LeftToRight so the first call at the end of BuildControls does nothing in a left-to-right session. The header also needs the FollowLayoutDirection and changeEvent declarations. changeEvent reacts to QEvent::LayoutDirectionChange. It guards on client_ being non-null because the event can arrive before BuildControls has run.

txtEntry and each result box get an explicit Qt::LeftToRight direction, so numbers keep their alignment and cursor behaviour while their position mirrors. A test should check three things. In right-to-left mode a control's x becomes the container width minus its right edge. Switching back restores the original geometry. Repeated direction events with the same value leave positions unchanged.